Each 3D capture throws away the previous point map's buffer and then allocates a fresh one of the same size. When the old map was never handed to the script, that memory could hold the new results, which would avoid page faults on every repeated capture.

Right now, when capture_3d starts and the script has not taken the previous points (points_given is false), it destroys c.points. It then calls new_pointmap, which allocates a new points vector of W·H·3 doubles and fills it with NaN. Fresh memory means page faults on first touch. The old vector is already resident, so I want to reuse it. I look up the old PointMapObj before Destroy. I take its points only if use_count is 1 after Destroy, so nothing else holds it, and only if it is not foreign. A foreign buffer's memory probably does not belong to us. I considered reusing the whole object or slot, but handing over only the vector keeps handle semantics intact. Any old handle dies as usual.

new_pointmap gets an optional spare vector that is swapped in only when its size equals count()*3. It is then still assigned NaN, so stale values never leak. With the default nullptr, other callers are unchanged. Because it checks size, a resolution change simply falls back to allocating. Separately, measure loses its View parameter and takes an optional cancel pointer, so the capture_3d and render_line_scan call sites drop their own thread_view and render_view setup. Tests should check that a repeated capture yields a NaN-initialised map with correct contents, that a map the script took is never reused, and that a size change still works.